Read-ahead of folder listings runs a fixed pool of workers no matter where the folders live. On local disks, running more readers than cores only slows the walk. On network shares, where each listing waits on round trips, more readers are wanted. The read-ahead should adapt to each, and the serial-equivalence test should cover this.

Today Limits holds only workers, listingsAhead and subfolders, and nextToRead hands out any pending folder while the held count stays under listingsAhead. Local reads keep the processor busy, so a pool sized for shares just contends on a plain disk. The fix I plan adds a fourth limit that caps concurrent reads on local file systems. Each folder gets marked remote from its statfs type whenever its device differs from its parent's. The remote pool can then grow to 16. The wanted folder still goes first regardless of the cap, or the walk could stall. Waking must honour the cap too, or threads spin up for nothing.

In this test every Limits initializer gets the new field. Serial gets 0. The "full" case gets 1 and the over-subscribed case gets 3. The window case becomes 16 workers with 16 local, to mirror a share. The test should still check that every configuration walks exactly like the serial walk for all seeds and leaks no threads. It probably cannot exercise real remote mounts, so the local cap is what it mainly pins down.